Once the HTTP client has made its first request, it keeps its Qt network manager for as long as the program runs. That manager holds a thread of its own, so a program that sits idle between occasional checks keeps a thread it does not need. The manager should be let go once no request is still running, and made again the next time one is needed.

At present QtHttpClient::manager() creates the QNetworkAccessManager lazily and then holds it in manager_ until the client is destroyed. I want to reset it when it is idle. I can't reset it in a request's finish path, though. Finished replies stay as direct children of the manager until the event loop deletes them, and deleting the manager under a reply that is still being torn down is risky. So I'll use a periodic check instead. A QTimer, created on first use on the calling thread, runs every couple of seconds (kIdleCheckMs). Each new request restarts it. When it fires, I look for QNetworkReply direct children. If there are none, or the manager is already gone, I stop the timer and reset manager_. If replies remain, I do nothing and check again next interval.

The timer is kept for the client's whole life rather than recreated each time. The header needs a forward declaration of QTimer, the new member and private method, and a rewritten class comment explaining why the manager is dropped. A test should check that the manager goes away once replies are deleted, stays while one is pending, and is rebuilt with its proxy factory and redirect policy on the next get.